QPSK reception gives the Varicode decoder only hard bits. When one decoder error spoils a word or a separator, the characters are dropped instead of being mended, while BPSK can already mend them from per-bit confidence. QPSK should report how sure each decided bit is, so damaged words can be repaired the same way.

Right now Viterbi::push picks the leader state and returns the bit at depth kDepth - 1 of its history. It says nothing about how close the other paths were, so the demodulator passes Varicode::Decoder::kHard for QPSK. I want a per-bit margin: over all states whose history holds the other bit at that depth, take the smallest -metric_[s]. That is how far behind the leader the best dissenting path is, which probably assumes push leaves the leader's metric at zero; I need to check that normalisation. If every path agrees, the margin stays kSure. It is reset to kSure in reset() and exposed through margin().

A single Viterbi error mostly flips one bit, not a symbol pair as in differential BPSK. So the Varicode decoder needs a SingleBits mode where mend flips one bit at a time, and the demodulator builds its decoder with that mode for QPSK. A test should check that a separator read as "10" between C and Q, with a weak margin on the bad bit, mends back to "CQ".